Garnishment calculations for pay periods from July 2024 on still use the exemption amounts in force since July 2023. The 2024 Pfändungsfreigrenzenbekanntmachung raised them, so July–December 2024 payrolls withhold too much. From July 2024, pay periods should apply the new amounts, starting with the 1,491.75 euro monthly base.

At present ApplyGarnishmentRow takes the block's year as well as yyyymm, and it only picks a row whose ValidFrom is at or before the month and whose year is no later than the block's year. Its comment says 2024 keeps the July 2023 row, and the row table and the exemption amounts both stop at 072023. Even with a 2024 row added, that year filter is not the gate; the month comparison alone would admit it. So I add the 072024 entries to the exemption amounts (monthly, weekly, daily) and to the row table. I also drop the year argument, so the latest row valid from at or before the month wins.

Edge cases are the June/July boundary in 2024 and late 2024. In the parameter test, 0624 should still give 072023, 0724 should give 072024, and 1224 should have lower limit 149000. Here I add a monthly case for July 2024 with no dependants and a net of 1,500.00. The exemption is 1,491.75 and 7/10 of the 8.25 excess is 5.775, which rounds to 578 cents.